Pressing Escape or otherwise dismissing an admin bottom sheet drops whatever was typed or chosen, with no warning. Sheets with edited fields, such as the employee editor and the invitation form, should first ask "Uscire senza salvare?". Untouched sheets should still close at once. This prevents accidental loss of input.

Today the admin header offers shared sheet pieces such as the footer, esitoSalvataggio and salvaFoglio. Nothing in it lets a form know whether its fields have changed since it opened, so a sheet has nothing to base a question on. I want two helpers. statoCampi snapshots a form's texts, choices and ticks in form order. It skips widgets marked with the property "soloVista", since those only open a section or list what a load brought and would cause false alarms. chiediSeModificato compares against a snapshot taken when the sheet is set up and asks before dismissal. It stays quiet while the save button is busy, and it takes an optional `altro` for state the form keeps outside its fields. I compare snapshots rather than tracking edit signals, because typing and then undoing should count as unchanged.

The employee editor uses chiediSeModificato directly. The invitation sheet needs its own condition: once the link is shown the person exists, so it calls chiediPrimaDiChiudere with a statoCampi comparison guarded by m_busy. Tests should press Escape with no input and after typing or ticking a role. They should check that the confirm title appears, and that "Resta" keeps both the sheet and the typed text.